The plotter header's comments and declarations are wrapped unevenly. One line of the opening overview comment runs past the column limit the rest of the code keeps, probably 120. Others break early. SYMBOL, SYMBLK and TEXTLK split their parameter lists at a narrower width than the formatter would choose. A formatting check or a routine reformat of the file therefore produces noise. The header should be reflowed to the project's line length so the formatter leaves it alone. Wording, declarations and behaviour must not change, so the documented contract reads exactly as before.

The header opens with an overview comment. It covers the no-page rules, that TEXTLK works without a page, and that a PLTEND without a page is silent. It says non-finite coordinates, heights or angles are skipped and geometry beyond 10^4 cm from the origin is cut off. It ends by pointing Fortran callers to the gfortran names in diagr_fortran. One line is longer than the rest: the line that begins "works without a page" runs well past the width of its neighbours, probably past 120 columns. The Fortran sentence after it is broken into two short lines. Further down, SYMBOL, SYMBLK and TEXTLK each put NCHAR on the continuation line, together with TEXT_len. That is a narrower wrap than the configured limit seems to allow.

This is only layout, so I am not rewording anything. I reflow the three sentences at the end of the overview so each comment line fills to the limit and none goes over. I move "never drawn;" down a line and pull the Fortran sentence up to follow the docs/plotter.md pointer. For the three declarations I move `const int& NCHAR,` onto the first line, leave `int TEXT_len);` alone on the continuation, and keep it aligned under the opening parenthesis. That is the form a formatter produces at about 120 columns. I could leave the declarations alone and fix only the long comment line. But then the next formatter pass would still rewrap them, and the point is that the formatter agrees with the file.

The edge cases are about not changing meaning by accident. Every word of the overview must survive the reflow in the same order. That includes "(plots_, plot_, ..., pgtext_)", the 10^4 cm limit, and the stderr message text. The parameter types, references and order of SYMBOL, SYMBLK and TEXTLK must stay identical. The Fortran bindings presumably depend on them matching the gfortran calling convention with the hidden TEXT_len. NEWPEN and the other declarations shown are already within the limit and stay as they are.

Nothing else has to change for this header. The signatures are the same, so the implementation and the Fortran wrapper library need no edits, although a quick build confirms that. Work elsewhere in the tree, such as the new helper for a page's sheet with its margin, goes in alongside it. It is independent of this reflow.

A test needs nothing behavioural here. The useful checks are these: the formatter, run over the header, reports no changes. The library and diagr_fortran still compile and link. Any existing test of SYMBOL, SYMBLK and TEXTLK, for example TEXTLK giving the same advance SYMBLK draws, still passes unchanged.